Pages cannot display an image source built from a stream, such as a photo just taken with the camera. The image source hands the page a URL that the QML engine cannot resolve, so the image stays blank. The engine that loads the pages should know how to serve these stream-backed images, so that a photo preview shows up without each app having to wire it up.

ViewFactory::SetEngine only stores the engine that loads the page layouts. An ImageSource made with FromStream gets its Url from StreamImageProvider::UrlOf. That URL only resolves when an image provider is registered on the engine under StreamImageProvider::ProviderId. Today nothing registers one, so a page that binds to a stream source, like the photo capture screen's PhotoSource, shows nothing. SetEngine is where every page's engine passes through, so registering the provider there covers every page with one line of setup. The alternative is to make each app's startup call addImageProvider. That is easy to forget, and it spreads knowledge of the provider id around.

The engine takes ownership of providers passed to addImageProvider, so I create the provider with new and do not keep it. SetEngine can be called with a null engine, so I guard against that. It can also be called again with the same engine. Before adding, I check imageProvider for the id, so a second call does not try to register a provider that is already there. The header comment should say that the engine gets the provider. A test should confirm three things: after SetEngine the engine has a provider under that id, a second SetEngine on the same engine does not replace or duplicate it, and a null engine does not crash.